The GLib source manager keeps a raw pointer to each timer's and each watch's GLib source alongside its numeric id. That pointer is only valid while the source stays attached, because the context owns it. Once a source is destroyed, the record can still hold the stale pointer, and stopping or removing it later risks touching freed memory. Timers and watches should be tracked only by something that stays meaningful after the source is gone.

Today startTimer and addWatch create the source, attach it to m_context, store the id that g_source_attach returns, store the GSource pointer as well, and then drop our own reference with g_source_unref. After that, the context holds the only reference, and the header comment says as much: the pointer is valid only while attached. A timer callback that ends the source, or a watch on a closed descriptor, can free the source, while our Timer or Watch record still points at it. Taking an extra reference would keep the memory alive, but then every destroy path would need a matching unref and the ownership gets muddled. The id is already stored, so I drop the pointer field from both structs and keep only owner plus id for timers, and listener, channel, fd, sourceId and serial for watches.

Any remaining reader of the source fields has to switch to looking the source up by id in m_context, which returns null once it is gone. Those places, probably the stop and remove paths, still need a look. A test should remove a timer after its source has finished, and remove a watch after its descriptor closes, without a crash or a warning.